When the batch update runs several modules in parallel and I watch it in a terminal, every module's steps and progress come out as separate lines, all mixed together. It is hard to tell what any one module is doing or how far along its transfer is. On a terminal I want one line per module that always shows that module's latest step, or its transfer percentage, updated in place. The table still follows at the end. Any module that failed must have its full reason printed once the updates finish. Output to a file, a pipe or JSON must stay plain whole lines as it is now.

Today each worker thread in RunBatchUpdate calls updateOne, and updateOne builds a ModuleLineDisplay from the serial prefix, a shared mutex and request.json. It then hands that display to a per-module UpdaterApp, so everything the workflow reports becomes a prefixed line under that mutex. With several workers, those lines interleave in completion order. That is fine for a log but poor for someone watching. Progress is the worst case: each fraction update of a transfer becomes its own line, or is dropped, instead of one figure that changes.

I want a second display that writes to a fixed row, and a shared object that owns the rows. LiveLines takes the output stream, the row count (one per module, indexed by the module's position in the list) and the terminal width. Its constructor prints that many newlines to reserve the space, so the cursor rests below the last row. Each set then builds a single string: move up by rows minus row, carriage return, clear the line, the text, move back down, carriage return. It writes that string under its own lock in one fwrite, followed by fflush, so two threads can never split each other's escape sequences. I choose this over a full redraw of every line per change because one module's update touches only its own row.

LiveLineDisplay keeps the latest info line as the step and shows it. showProgress shows the label, or the step when the label is null, plus a percentage. showError shows the error and keeps it as lastError. endProgress puts the step back. Activity is ignored. To let updateOne work with either display, I make it a template on the display type rather than adding a virtual base just for lastError. Building the display moves out to the worker loop, which picks LiveLineDisplay when a board exists and ModuleLineDisplay otherwise. updateOne probably reads the display's lastError to fill in the outcome, so both classes need that accessor with the same shape. I still need to confirm how updateOne uses it.

Several edge cases could break the layout. A row must stay exactly one line, so show keeps text only up to the first newline. set cuts text to width minus one, because a line filling the last column can wrap or leave the cursor in an odd state. A width of 0 or 1 disables the cut. If the TIOCGWINSZ ioctl fails, I fall back to 80 columns. A row index past the end is ignored. A fraction that is NaN or negative becomes 0, and one above 1 is clamped, so the percentage stays between 0 and 100.

Live mode switches on only when the output is not JSON and isatty on standard output returns 1. Files, pipes and JSON keep the current ModuleLineDisplay path unchanged. A live row shows only the last step, and an error line is short and stripped of any newline. So after the workers join, I print serial and error through the main display for every module that was not updated. The summary or JSON output then follows as before. The header needs the LiveLines declaration and the cstdio and mutex includes. This file needs memory, sys/ioctl.h and unistd.h.

A test should run the Updater with standard output on a pseudo-terminal of known width, here 100 columns, with two modules. It should feed the received bytes through a screen model that interprets the cursor moves. It should then check that each module ends with one line carrying its serial and its final step, that no row spills or wraps, that the summary table comes after the rows, and that the exit status matches. It also needs to detect a hang, with a deadline and a kill. The existing non-terminal tests cover the plain-line path staying as it is.